In batch mode, `--set` is silently accepted together with `--raw` or with a `.trace` output. Yet `--raw` and the trace both use the data exactly as given, so the requested code set is either ignored or wrongly applied. The batch should refuse this combination as a usage error, exit with code 64, and tell the user to put the set letter in front of each code instead.

Today parseBatch builds a sample ean13 draw request from r.drawOptions. The only purpose is to validate those options and take r.page from the result. A `--set` that sits next to `--raw`, or next to a trace target, passes this check without comment. But `--set` changes the data, while `--raw` passes it through as given and the trace shows it as given. The options conflict, and nothing reports it.

I will keep the whole parsed DrawRequest, not just its page. If codeSet is set and either raw is set or r.target is TargetKind::Trace, I call usage(). The message names the conflicting side and points to the fix, which is putting the set letter in front of each code. Checking once on the sample request is enough because every line shares the same draw options. In the UsageErrorsExit64 table I add two cases: `-o {n}.trace --set B` should produce "the trace shows as given", and `--dry-run --set auto --raw` should produce "--raw passes as given". When both conditions hold, the raw wording takes priority.